Readers today can only hand back one video stream, chosen by its number among the file's video streams. Callers that want an audio or subtitle track, or every stream in the file, cannot get one. The aim is for all container readers to share one way of choosing which stream to read, by kind and number. Results must also be able to describe non-video streams. The MP4/MOV reader must take part while still returning its video exactly as it does now.

ReadMp4 takes a bare uint32_t videoStream. It walks the top-level boxes to find the moov and fills a ParsedVideo. If the file is fragmented, ReadFragments appends each moof's samples into that ParsedVideo and bumps a promised frame count. It ends by returning a two-field ReadResult. The shared header is widening ParsedVideo into ParsedStream, which adds a kind, a language, and audio fields. Stream selection becomes a StreamPick, and ReadResult gains a third member. So this reader has to follow along, or it won't compile against the new signatures.

I don't want to teach the MP4 reader about audio tracks yet. For now it accepts a StreamPick and handles only the case it already supports: a pick by kind with kind Video. Anything else fails early with NoVideoStream. For a video pick I pull out pick.number and keep the rest of the body unchanged. The Matroska, FLV and MPEG-TS readers do the same, so these readers reject unsupported picks the same way. That beats having each one half-implement audio differently.

The ParsedVideo-to-ParsedStream rename has to reach ReadFragments' parameter and the local variable. The return needs an extra empty brace for the new ReadResult member. Tests should check two things. First, a video pick with number 0 gives the same frames, headerFrames and container as before. Second, an audio pick, or any pick not by kind, fails with NoVideoStream. The call sites that now build a StreamPick still need a look.